The plot benchmark times the Plot run and the first drawing and compares both against gnuplot. It does not time the graph window's new "m" key, which measures every plotted curve. That key reads each curve's phase column and the table-wide units again. I want its cost timed on the same tables and reported next to the Plot run, together with its ratio to the Plot run. The report should show whether pressing "m" on large tables is acceptable.

The benchmark builds its tables, times the Plot run with `Measure(5, plotRun)`, and passes that straight to `Report`. It then measures the Plot run plus the first drawing, and later gnuplot, keeping the best gnuplot timing. Ratios are printed only for gnuplot against the first drawing and against the whole program. The new measurement path, `MeasureCurves` in plot/measure_tables.h, is what the app calls for "m". It takes the curve store, the units, a `MeasureScratch` and the log. Its cost relative to a plain Plot run is unknown, and it reads the tables again.

I'll keep the Plot-only `Timing` in a named variable instead of passing it inline, so it can serve as the divisor. Right after the Plot run, I time `MeasureCurves` over the filled `store` with a default `ResponseUnits{}`, as the app does, so the values settle the units. The scratch is allocated once with `make_unique`, outside the timed lambda, and reused across runs. That matches the app, which keeps one lazily and probably because the scratch is large. The new "measurements / Plot run" ratio line goes before the gnuplot lines. It takes over the leading newline so the block still starts with one blank line. Its label is padded to line up with the others. The log receives every block's lines on each run, so output volume counts in the timing. That is realistic for the key. Dividing by `plotOnly.cpu` assumes a non-zero processor time, which holds for tables of this size.